Calling Result() on a task that is empty (default-made, moved from, or detached) or not yet finished, or awaiting an empty task, is undefined behaviour today and can crash the game. Misuse should fail with an ordinary std::logic_error. When an empty task is awaited, that error should fail the awaiting coroutine, not the whole program.

Right now Task::Result() goes straight to frame_.promise().TakeResult(). With a null frame_ that dereferences nothing. With a suspended frame it reads a result that does not exist yet. operator co_await is noexcept and builds an Awaiter around a possibly null handle, so awaiting an empty task resumes nothing and can terminate. I'll have Result() check !frame_ and !frame_.done() and throw std::logic_error with distinct messages. I'll also drop noexcept from operator co_await and throw there when frame_ is empty. Because operator co_await is evaluated inside the awaiting coroutine, the exception lands in that coroutine's promise and surfaces through its own Result(). A plain assert would vanish in release builds, so it isn't enough. I'll add <stdexcept> and document the throwing behaviour in the comments.

The test should pin down four things. A default Task throws from Result(). A pending task throws when asked early and still yields its value after the scheduler advances, so asking early changes nothing. A moved-from task and a detached task both throw. A coroutine that awaits Task<int>() completes immediately and rethrows logic_error.